Every benchmark program works out its own scratch folder from KALMO_BENCH_DIR and the process id, creates it, and removes it again through a hand-written global cleanup object. The browse benchmark repeats this, and so do the report, weighing, engine and maintenance benchmarks. The PDF benchmark deletes its output file by hand. I want one shared, consistent way to get a per-process scratch folder that is created on first use and cleaned up when the program exits, so each benchmark stops carrying its own copy.

In this browse benchmark, recs() reads KALMO_BENCH_RECS itself with a default of 1000000. dir() builds "/tmp" (or KALMO_BENCH_DIR) plus "/kalmo-bench-browse-" and the pid. table() calls create_directories on that folder, and a namespace-scope Cleanup struct calls remove_all in its destructor. The shared benchmark header already provides dirPath() and recs(byDefault), so I'll add a scratchDir(name) there. It holds a function-local static whose constructor builds KALMO_BENCH_DIR/kalmo-bench-NAME-PID and creates it, and whose destructor removes it. Because the folder is made lazily on first call, table() no longer creates it. Tying removal to the same static also removes any dependence on the order in which the global Cleanup and the path helper are set up and torn down.

One catch: the static inside scratchDir is a single object per program, so every later call returns the first folder, whatever name it gets. That is fine only while each benchmark binary asks for one name, so I should check that none asks for two. dir() can now return a const reference. Worth checking: the folder still disappears after the run and KALMO_BENCH_RECS is still honoured.